Several work windows carry their own private copies of the same small widget helpers: naming a widget, building a named push button (sometimes at a fixed width), and building an editable drop-down that doesn't add typed text to its list. The copies have drifted apart; one drop-down variant also turns off completion and limits visible items, and the others don't. Each window also repeats the same "run the form's show handler once, on first show" code. I want one shared, consistent way to build these widgets and a single first-show behaviour, so the windows stop diverging.

Today each window defines its own helpers inside an anonymous namespace. This repair-order window has `button`, which names a QPushButton and leaves its width alone, and a `named` template. Tfrmqjdj has its own `named`, a `pickList` (editable, NoInsert) and a `button` that also fixes the width to kButtonWidth. RecordWindow has `makeButton` with the fixed width. TFrmdxdj has a `pickList` that additionally calls setCompleter(nullptr) and setMaxVisibleItems(20). This window builds combobox1 by hand with setEditable(true) and NoInsert. These all do roughly the same thing, and the small differences are accidents, not design. I'll move them into a shared common/Widgets.h and have every window include it.

The button helper needs an optional width. Here btncx, btndj1, btnsave, btndelete, btnquery and btndj2 have never had a fixed width, while the record, qjdj and dxdj button rows always pass kButtonWidth. So namedButton should set a fixed width only when one is passed, and callers that used to fix it pass kButtonWidth explicitly. Forcing one width everywhere would quietly resize this window's buttons. `named` must stay generic, because Label2 here and figureBox in qjdj still use it on non-button widgets.

pickList is the harder case. The shared version can only have one behaviour, so combobox1 here, the qjdj boxes and the RecordWindow combo fields will pick up whatever dxdj's version did beyond editable/NoInsert, or dxdj will lose it. I need to decide this on purpose and check the dxdj boxes. refill and takeSingleEntry set the edit text themselves, so I don't expect them to depend on the completer, but I still have to confirm that. RecordWindow also cleared the selection with setCurrentIndex(-1). I'll add a small clearPick helper so "no selection" is done one way. The other windows that call setCurrentIndex(-1) directly can follow later.

The second repetition is showEvent. Every window overrides it the same way: call WorkWindow::showEvent, return if shownOnce_ is set, otherwise set it and run FormShow through runHandler. RecordWindow inlines its body (btnaddClick, then disable btnedit and btndelete when ADOQuery1 has no records) instead of calling a FormShow. I'll move the once-only guard into WorkWindow, make FormShow a virtual hook there, delete the overrides and their shownOnce_ members, and turn RecordWindow's inline body into a FormShow override. The handler must still run through runHandler, so errors are reported the same way they were before. The headers for these windows need their showEvent declarations and flags removed. Any window I haven't touched that still overrides showEvent will need a look, so the handler doesn't run twice.

One edge case is ordering. The guard sets the flag before it runs the handler, so a FormShow that shows or hides the window again can't re-enter it. The base version should keep that order. Hiding and showing the window later must not run FormShow again.

Tests should check a few things. Buttons have the right objectName and text. A fixed width is applied only when one is requested, so this window's buttons keep their flexible width. The pick lists are editable and don't grow when the user types. RecordWindow still opens in add mode with edit and delete disabled on an empty table. FormShow runs exactly once across repeated show/hide cycles, for this window and the others.